An image load is heavier than it needs to be. Each area list stores every record whole, digit pairs included, so a load fills a lot of fresh memory and every list copy copies all of that text again. Loading and copying lists should cost little memory and little time. Records must still read back whole and in order. That must hold for records taken from the lists of different loads, for records the caller appends itself, and for copies of such mixed lists, even after the loader and the original lists are gone.

Today RecordList is a thin wrapper over a vector of ImageRecord. Append pushes a full record and Assign copies the vector. operator[] hands out a reference, mutable in the non-const overload, and begin and end are the vector's own iterators. Each ImageRecord probably carries its digit pairs inline, up to a block's worth. So one load writes every byte of every block into new memory, and each Assign duplicates all of it, even though those digit pairs already sit in the image's text.

My plan is to keep only a small entry per record: its address, its count, and a `where` word. The `where` word indexes the first of a run of pieces in a per-load store, and those pieces together hold min(count, 128) bytes. A piece packs a text offset into bits 0..23 and its byte count less one into bits 24..30, so one piece covers up to 128 bytes. Offset 0xFFFFFF is reserved to mean filler. The store holds the load's pieces and a shared_ptr to the ImageText. Lists and their copies share it through a shared_ptr, so Assign becomes a plain copy of the object with no text duplicated. The text stays alive after the loader is gone. A record appended by value has no home in any text, so its digit pairs go into a per-list ownText_ and its `where` gets the kOwnText high bit. I considered keeping the vector and only sharing pointers to ImageRecord, but that still costs one full record per block at load time, and saving that is the point.

Reading now has to rebuild the record. operator[] therefore returns an ImageRecord by value, and the iterator becomes an input iterator whose reference type is ImageRecord. Callers that only need the address or count should not pay for a rebuild, so I add AddressOf and CountOf. The mutable operator[] goes away. Every caller that edits a record in place through it still needs a look, and so does any code that holds a reference into a list. The iterator defines only operator==, and I am relying on C++20 to provide != for range-for.

Mixing loads is the awkward case. AppendFrom takes record i of another list. If this list has no store yet, or already uses the same store, it can adopt or share that store and copy the entry verbatim. Otherwise the record has to be materialised into ownText_ and flagged kOwnText. Shares decides between these two paths. Clear must drop the entries, the own text, and the store reference. BlockAssembler and ImageLoader become friends because they write pieces into the store directly while assembling.

Other code changes with this. The loader stops reading and descrambling everything up front. It now streams raw lines into per-area assemblers and reserves the store by a worst-case piece count. BlockAssembler stops filling an ImageRecord. It tracks the block's address, count and pieces instead, and its filler and byte appends become pieces. The embedded image is borrowed once for the program's lifetime and shared by every load.

A test should append records from the main lists of two separate loads together with records appended by value, then Assign the result to a fresh list. Every record should come back in the same order, with the same address, count and bytes as the originals, after the loaders and the first lists have gone out of scope. The existing Assign test should keep passing as before.